When a user has templates of their own and an AiM install is present, the Add Page dialog copies them into the install's homebrew set and labels that set. If the homebrew set's AiM_folder.xml is a symbolic link or a special file such as a pipe, the user is never told about it. Other stock labels in the same state are already listed in the dialog's note. The homebrew set's label should be named there too, once per family. The note's wording should cover files left unwritten as well as unread. Long lists should stay readable.

Today writeSetFolderMeta checks in one pass. It looks for a link on the way from the install, makes the path, and then switches on the kind of AiM_folder.xml: it refuses a link or a special file and writes when the file is missing or empty. That refusal only reaches whoever calls the writer. listHomebrewTemplates mirrors each store template into the install, but the dialog's note is built from each group's notRead list. A pipe or link sitting in s04_homebrew's label therefore never reaches the user, who only sees the set shown without its label.

I am splitting the refusal checks out into setFolderMetaRefusal, which does no writing or path creation. writeSetFolderMeta calls it first and then does its make-path and write. listHomebrewTemplates calls it once, guarded by std::exchange on a flag, before the first store template that has a page. It checks the family and, when the RS3 family differs, the target family too, and appends any reason to group.notRead. The alternative is to collect what writeSetFolderMeta returns during mirroring, but that would repeat the reason for every template. I only want to report this when there is something to copy and an install root exists. Because reading is no longer the only thing refused, the dialog's note now reads "Left alone, as links and special files are never followed:". It also goes through TemplateUsers::firstDozen so a long list stays short. The save-as-template warning gets the same treatment.

The existing pipe test gains a data row for s04_homebrew/AiM_folder.xml linked to a pipe. That parent folder may not exist yet, so it has to be created before linking. The row adds a store template so the homebrew path runs at all. The test should pin down several things: the pipe is never opened, the Homebrew tab lists one entry, and the note gives the new wording with the cleaned path and " is a symbolic link". The old ignoreMessage expectation for the readFolderMeta warning goes.